Cancelling the scanner's settings dialog does not undo anything: the dialog writes each change to the device as the user makes it, so a changed resolution is still in effect after Cancel. Cancel should leave the source's settings as they were before the dialog opened, while OK keeps them. Alongside this, the DIB row writer should follow the file's camelCase naming for locals.

In this file, WriteDib fills the bitmap bottom-up. For each source row it points a row pointer at pixels offset by (height - 1 - y) * stride and zeroes it. Then it either copies bytesPerRow for 1-bit data, takes the high byte of each sample for 8-bit data, or reorders each pixel to blue-first for 24-bit data. The row pointer is the only local here written in snake_case as out_row; the others are camelCase (sampleBytes, high, bits). I am renaming it to outRow while I am working near this output path. The rename touches only the declaration and its uses, so the memset, the memcpy and the byte indexing, including the high-byte choice for little-endian 16-bit samples, stay exactly as they are. Nothing about the image output should change, and this file needs no new test.

The real work is in the source. Its cancel action only sends a close request when state_ is 5. It should take a snapshot of the settings when the dialog opens and restore it on cancel before notifying. Closing the UI should also re-sync from the device, so the caps reflect whatever the dialog left behind. A dialog test should set resolution to 120, change the spin box to 75, and then check two things: Cancel reports 120 and OK reports 75.